The input service reaches the game through a registered table of function pointers. If nothing installs that table first, Lua mirroring and entity picking silently do nothing, and tests have to install it by hand. Input should work with the script and level it is given, with no registration step.

Today syncLuaInputManager(Script::cScript&) fetches the access table via getInputGameAccess(). When no game code has installed it, mLuaState is null and the call is skipped with no warning. Picking works the same way: levelScript and checkForRayCollision go through mLevelScript and mEntityListCount, and they return nothing when the table is empty. The table exists only so the input layer avoids depending on the script and level types. That indirection buys little here, since cScript already exposes getLuaState() and the level can be passed as Entity::iLevelContext, which has getScript() and getNumOfEntityLists().

So in this file I include the script header and call script.getLuaState() directly. I also drop the access header. The input manager and user pick manager swap Level::cNewLevel for iLevelContext and lose the global table along with its setter and getter. The input test also has to stop calling installInputGameAccess. It should check that mirroring into the script's Lua state works after plain init, with no install call.